Opening a Microsoft Access file through the MDBTools ODBC driver does not give usable results. After a query, asking for further results fails, because the driver does not have that call. Numeric columns cannot be read either, because the driver accepts no C type for them other than text. The backend should treat the MDBTools driver as a source with one result per statement. It should read its numbers and return them as the numbers they are, so that Access files open and query like any other ODBC source.

When a statement's result is exhausted, `nextResultWithColumns` calls `SQLMoreResults`. It treats `SQL_NO_DATA` as the end and any other failure as an error, with the diagnostics collected from the statement. MDBTools does not implement that function, so the driver manager answers `SQL_ERROR` with state IM001. Every query then ends in an error after its only result. I'll check for exactly that case: `SQL_ERROR` where `odbcState(stmt)` is IM001 means the driver has one result per statement, and the loop stops cleanly, as it does for `SQL_NO_DATA`. Other failures still report errors. I could instead skip `SQLMoreResults` entirely for read-only drivers. Keying on IM001 is better because it covers any driver that lacks the function, not only drivers we have recognised by name.

Numbers are the second problem. MDBTools refuses every numeric C type, so the reader has to bind them as text and parse them into `Real` or `Int` storage, falling back to text when the value does not parse. The backend gets a `numbersAsText()` accessor. Here I only need to thread it through: `OdbcCursor::start` passes `m_backend->numbersAsText()` to the reader, and the catalog paths in `tables` and `primaryKey` pass `m_numbersAsText` to `fetchOdbcRows`. `primaryKey` reads the key sequence from column 4 with `text(i).toLongLong()`, so that column has to come through readable either way.

A test should check that a statement whose driver reports IM001 from `SQLMoreResults` yields its single result with no error. It should also check that numbers read as text come back as ints or reals, that bit columns accept "true" and "false", and that values which don't parse stay text.